Every call to a peer (a web post, an upload, a document fetch, the SOAP check, a voucher validation or annulment) puts up the application-modal wait box, even when the answer comes back almost at once. A box that flashes on and off for such quick calls is jarring and makes the program feel slower than it is. Fast calls should show no box and behave like any short command. The rules must not change: nothing the operator types or clicks during the call may act afterwards, and focus must still return where it was.

Right now `esperaLlamada` builds the `frmEsperando` box, together with `SinCierre` and the focus and active-window bookkeeping, for every call that has windows. It then steps `paso(kPasoMs)` until the call ends. The box is created before anyone knows whether the call is slow, so a call that answers in a few milliseconds still flashes it. I want a grace period of `kGraciaMs` (100 ms) first. During it I call `paso(kPasoMs)` in a tight loop and measure with a `QElapsedTimer`, without pumping events. If the call finishes inside the window, no box is shown. If it doesn't, the existing path takes over unchanged.

The catch is that while events are held, keys, clicks and spontaneous closes pile up in the queue. Without the box they would run once I return, after the answer, which is exactly what the box exists to prevent. So on the early-finish path I install a temporary application-wide filter, `SinEntrada`. It swallows everything `esEntrada` recognises, plus spontaneous `QEvent::Close`. I drain the queue once with `processEvents` and remove the filter in its destructor. Paints and timers still get through. I considered leaving the box's own filtering in charge, but no box exists on this path.

There are edge cases to watch. This applies only when `conVentanas` is true. Calls without windows stay as they are. `propia` still restores the insurer on the early return. Focus is not touched on this path, and no box or activation changed, but that still needs a look. The header comment has to describe the new behaviour. A test should check that a quick call shows no `frmEsperando`, that input queued during the call is dropped, and that a call over 100 ms still shows the box.